When a design has a hand-added part with the same part number as a run's feeder cable, the weatherproofing kit list goes empty or wrong for that run. It picks up the hand-added part, which has no cable size. The kits should follow the size of the run's actual feeder part, no matter what else shares its part number.

In ListWeatherproofingKits, each run's part number is the first "|" field of the run. The code looks it up with IndexOfPart and reads CableSize from whatever part comes back. IndexOfPart probably returns the first match by part number, so a part added by hand earlier with the same number wins. That part carries no cable size, and fmt::general formats an empty or zero size that never matches a kit. Changing IndexOfPart itself is riskier because other callers may want the plain first match. So I search Parts directly for a part that is both Cat::Feeder and has the matching PartNumber, and leave IndexOfPart alone.

If no feeder part matches, the run is skipped as before. That now also covers the case where only a hand-added part carries the number, which is reasonable because it has no size anyway. The column choice by the part number's E or F prefix stays the same. A test should put a Cat::ByHand "LDF4" before a Cat::Feeder "LDF4" with CableSize 0.5, add a top jumper and the NM connector, and expect both kit options to be listed.